Saving a database should write back exactly what was read, apart from the rows the user changed. Each untouched row should keep its original line byte for byte. Edited and newly added rows should get a freshly made line, and removed rows should vanish. The output starts with the byte-order mark and ends every line with CR LF. Blank lines and lines that are not records are dropped. This matters because saves into the largest database (32766 records) should stay fast, and existing content must not be quietly rewritten. The tests need to pin down these bytes.

The document now saves the whole database file at once and keeps the replaced content as a version. A benchmark saves one record into the largest database and compares that against a plain whole-file replace of the same bytes. In the document's Write, the comparison against the file on disk now runs only when the file's size matches the new bytes, so adding or deleting a record no longer forces a full read. All of that rests on the model producing the right bytes. I want the model tests to state what those bytes are, independent of the document and the disk.

The model's FileBytes takes an out parameter for a refused row. I plan to test it through the public calls a user's actions go through: SetText, RemoveRecord, setData on the Description column, and AppendRecord. A data-driven test fits best, because every case has the same shape. Each case gives an input text, a list of removals applied one after the other, an optional edited row and an optional appended record, and then compares the exact expected bytes. Removals are applied in sequence, so removing row 0 and then row 1 from three rows leaves only the middle record. I spell that out in the column comment so the case reads correctly.

The behaviours to pin down are these. An unchanged file comes back as the mark followed by the same lines. A last line without its ending gains CR LF. A removed middle row simply disappears. An edited row is written anew with the new description "新", which also checks that the output is UTF-8. An appended record comes after the existing rows. Files with LF line ends come back with CR LF, and an empty line between LF lines is dropped. A line such as "bad" and an empty CR LF line between records are left out.

The subtle case is a bare LF inside a file whose line ends are CR LF. I expect the reader to treat CR LF as the line end there, so the LF belongs to a field, and the line must come back untouched rather than being split or normalised. I want that case written down, because a careless "keep the line as read" implementation would easily break it.

For the refused row, I start the variable at -2 rather than -1. That way the test proves FileBytes actually writes -1 when no row is refused, rather than passing because the value was already there. None of these cases should refuse a row. I leave refusal itself to whichever test already covers Save's refusedRow.

Beyond the new test, I move the stash fixtures include after the document headers so the includes are in order. The other work lives in the model, the document and the crash-cycle and benchmark code. The model must probably keep each row's original line and mark it stale on edit. Whether the crash-cycle test still holds with the document writing whole files still needs a look there.